Monthly plans with no due day (0, or NULL in the shop's table) get a first due date that is the last day of the previous month, already past. Their instalments are scheduled on "day 0". Separately, a down payment equal to or above the sale still produces zero or negative instalments. A plan without a due day should count from today like a term plan. A down payment covering the amount should leave a single row for exactly the amount.

Today, callers compute the first monthly date with primeiroVencimentoMensal(hoje, plano.vencimento_dia, ...). When the due day is 0, that gives the last day of the month before, which is a date already past. planoComEntrada then takes plano.vencimento_dia as the instalment day whenever the plan doesn't ask for the date, so it passes 0 on to vencimentosMensais. I want one helper that returns both the first date and the day. For a dayless plan it should use hoje + partida when partida is positive, and otherwise propostaVencimento (today, or today + 30 when subsequente). The day comes from that date. Plans with a real day keep the current path. Fechamento::aplicaMensal and Tfrmentrada::calcula both switch to it, and planoComEntrada falls back to d0.day() when the plan has no day, just as it does when it asks for the date. Only vencimento_dia >= 32 counts as asking, so I need a separate check for <= 0.

In planoComEntrada, the guard only catches n < 2. With entrada at or above valor, resto comes out zero or negative and gets divided anyway. I will extend the guard to centavos(resto) <= 0, collapsing to one row of valor. That row keeps the down payment's form and date. Tfrmentrada should also clamp the entry field to the sale value.

Tests should cover:
- entrada of 100 and of 150 on 100, each giving a single 10000 row;
- 99.97, giving 9997 plus three 1-cent rows;
- dayless plans for the current month, the following month, and partida 15, checking d0, the day, and that the instalments follow on that date month by month.